The simulator has no way to stand in for the two battery inspection units, ADU1000 and DB100. It covers only the BAT100 and BOD-800 monitors. Their plug-ins (device types 0x401 and 0x400) can therefore only be tested against real hardware. The simulator needs to answer as an ADU1000 over YD/T 1363 at address 1 and as a DB100 over Modbus unit 1, with plausible cell voltages, group totals, currents and temperatures that a test can override. Each unit should also be selectable as a kind in the simulator tool (adu1000, db100). Whole-poll tests can then confirm the rows the host writes to its tables.

The battery-monitor header models BAT100 as input registers on a ModbusSlave and BOD-800 as a per-cell responder. Neither inspection unit fits those shapes. ADU1000 speaks YD/T 1363 VER 20 with CID1 46. On CID2 41 it returns a long INFO block of floats: 49 cells, then two groups' totals, currents and temperatures. That is 452 characters of INFO in a 470-character reply. DB100 is plain Modbus, with signed holding registers from 0x200 to 0x21D: volts in hundredths, current in hundredths (negative while discharging), temperature in tenths, 24 cell millivolts, then range, count and model.

Neither unit needs any new serving machinery, so I won't write a bespoke responder class like Bod800. ADU1000 can be a value struct plus SetAdu1000, which puts an INFO string into an existing YdtDevice under CID2 0x41. Adu1000Info builds that string by placing each YdtFloat at a fixed character offset through YdtInfoAt: cells from offset 17 in steps of 8, the totals, currents and temperatures near the end, and a total length of 465. DB100 is a struct plus SetDb100, which writes holding registers into an existing ModbusSlave, casting the signed fields to uint16_t. The defaults give cells near 13.3 V repeating every eight positions, so a test overrides a cell to tell it apart. The header then needs the YdtDevice header and <string>.

The tool gains adu1000 and db100 kinds on 9600,N,8,1, bound to 0x401 and 0x400. Tests should poll each unit next to a silent twin at address 2. They should pin the converted values, including a negative DB100 current and an overridden cell, and state 2 for the twin. After a bad-checksum YD/T reply, or a short Modbus reply, the poll must not count and the state must go to 2, then recover on the next good poll.